When the disk fills up while saving, a small write can be held in the write buffer and fail only on flush. The save still reports success and replaces the old file with a cut-off one. Saving INI files, themes and page documents should fail cleanly instead, keeping the previous file intact and giving a meaningful error message.

Today IniFile::save opens a QSaveFile, calls writeTo(file) and then commit(). SaveThemes and WriteDocument do the same with their own byte arrays. The trouble is that commit() can report success even after the buffered data failed to flush. A large write fails right away, but a small one sits in the buffer until commit, so the old file gets swapped for a truncated one. I want one shared helper that writes, flushes explicitly and only then commits. If the write, the flush or the commit fails it calls cancelWriting. For the error text it uses errorString() when error() is set, and a "disk may be full" message when it isn't, because a short write might not set an error.

To use it, IniFile needs the whole payload as bytes up front, so I switch from streaming through writeTo to passing encodedText(). I also need to check that encodedText() produces the same bytes writeTo did. Clearing m_errorString before raiseError probably no longer matters, since the reason now comes from the helper, but that is worth a check. The test that limits the file size should cover a large text that fails during write and a short text of about 2000 characters that stays buffered, and both must leave the previous file unchanged.